On a narrow terminal the station dashboard keeps the port label and device path at full width and cuts every row off at the right edge. The progress bar, block count and per cent are usually what gets lost. Widths are also counted in bytes, so labels with accented or wide characters misalign columns or get cut early. I want rows that fit the terminal's real column width and that give up the less important columns first, so each port's label, phase and blocks with per cent always stay visible. After a terminal resize, the dashboard should redraw cleanly.

Today each row is built from fixed or content-driven columns. The label column is at least 9 and the device column at least 14, each sized to the longest entry plus two but capped at 40. Then come 17 columns of phase, the bar, blocks, per cent, rate and time left, and the counters. `Fit` pads or truncates the whole row to `width`, and `TrimRight` tidies the end. The cut always falls at the right, so the device path gets priority over the progress figures. `Fit` also measures `text.size()`. It backs off to a UTF-8 boundary, but it still treats bytes as columns, so a label of "é" characters pads short and a wide character gets cut early. The existing test only checks `row.size() <= width`, which hides this.

I'll replace the per-row cut with a layout decided once for all rows. `WidestLayout` measures every port's label and device with `DisplayWidth`, and its block text and counters by their size in bytes. It seeds the name and device columns with the widths of "total" and "99 ports" so the total row fits too. `LayoutFor` then sheds width in a fixed order: cap the device at 40 columns, drop the device, then drop the details (rate, time left, counters). Next it shrinks the bar from 20 down to 4 cells, shrinks the name down to 12 columns, and finally drops the bar. The state column, blocks and per cent are never touched. `Layout::Width()` has to mirror exactly what `PortRow` emits, including the gaps and the bar's brackets and space, or the shedding stops too early or too late. Names are shortened with `ShortenInMiddle`, because for device paths and serial-like labels the distinguishing part is often at the end. `FitToWidth` pads by display columns, and the final guard becomes `CutToWidth`. That guard still matters for the reason text and for widths too small for even the minimal layout.

An alternative is to keep the right-side cut and just make it column-aware. That still loses the bar before the device path, so the priority order has to be explicit. A single layout also keeps the columns aligned across rows, which per-row shrinking would not.

I'll take the rate and time-left figures from `FiguresOf` and `ClockText` in a shared header instead of the local `KilobytesPerSecond` and `Clock`. Probably other code, such as progress events, wants the same figures. Today time left is shown only when the phase is `kUpdating` and blocks are done. I still require `blocksDone > 0` and an engaged `secondsLeft`, but I need to check that `FiguresOf` leaves `secondsLeft` empty outside updating, or the old condition changes. The total row now sums into a `PortSnapshot`, so it can reuse `BlocksText` and `Counters`. Its rate and counters follow the same details switch as the port rows.

Edge cases to watch. A port with `blocksTotal == 0` must pad with exactly the bar, blocks and per-cent width so the columns line up. The subtraction on `barCells` must stay within `kBarCells - kFewestBarCells`. The name only shrinks when it exceeds 12. Label validation's UTF-8 decoder has moved out to a shared header, which `DisplayWidth` presumably relies on too.

A resize can leave previously drawn rows wrapped over several lines, so the cursor-up count in `RedrawSequence` would be wrong. I'll add `DrawAfreshSequence`, which homes the cursor, clears the screen and redraws. The caller that notices a resize still needs wiring. The header comment should describe the shedding order.

Tests should check `DisplayWidth(row) <= width` and that no character is split, at widths like 23, 40 and 80. At narrow widths they should confirm that the label, phase text and "done/total" with per cent survive. They should also show that the device disappears before the rate, and that the rate disappears before the bar shrinks.